The argument-error test for commands checks only local pages, where the backend gate would refuse the call anyway. It also only checks that no nonce gets armed. It should prove the argument check runs first on backend pages too, so a malformed call never reaches the body and never consumes an armed nonce.

Right now the test sets the window to kLocalPage once. For each case it calls the command with bad arguments, compares the reply with the expected "wrong type" message, and asserts that active_nonce has no value. On a local page that proves ordering against the gate. But it says nothing about what happens on a backend page, where the gate passes and the body could run. Checking only that the nonce is unset is also weak: a body that clears or takes a nonce would leave it empty and still pass.

I'll loop over both kLocalPage and test_commands::kBackendPage. Before each call I arm active_nonce with "n", which is the nonce the cases pass. After the call I assert it is still "n". If the body ran on the backend page it would take that nonce up, so an unchanged value pins down that argument validation comes before the body. The SCOPED_TRACE should include the page so a failure shows which page and which args.